The frame composer can't be built, or tested, without the whole saver window. It reaches into that window for its display, sprites, clock, settings, the sea frame, the gulls and the running flag. It also decides when the saver tells the outside world it is ready, which is not a drawing concern.

Sharing the sea band across monitors has its own gap. The caller has to pick one scene to lend the band, and if that scene is laid out differently the copy is wrong.

The composer should depend only on what it draws. It should find a matching scene to copy from by itself.

Today TFrameComposer holds a TForm1& and reads nearly everything through it. That covers DDmain1 for clipping and flipping, DDani1sea for the band, DXClock1 for the clock, Settings for bird count and flags, and FSeaFrame and FBirds for motion. It also checks FRunning after each step. On top of that, ComposeAndFlip carries the readiness logic: after every flip it checks FHosted or Window().HoldsKeyboard(), calls SignalShown once and tracks readySaid_. So the composer drags in the form header and the shown-signal platform code, and no test can stand one up without a full window.

I'll have the form expose its components and its timer-shared state as two small bases. The form then derives from those bases, which probably live in scene_parts.h and scene_tick.h. The composer takes a const TSceneParts&, a const TSceneMotion&, a const TSaverSettings& and a const bool& for running. The running flag has to stay a reference, not a copy, because an error handler can clear it mid-frame. The composer checks it after ComposeWhole and again before re-clipping the back buffer, so it stops drawing on a dead display. The readiness signal leaves the composer entirely. Whoever drives the flip will have to send it once after a successful frame under the same hosted-or-keyboard condition. I still need to check where that ends up and that it is sent exactly once.

For the band, a single bandSource_ pointer set by the caller means the caller must know which scene matches. I'll instead hand the composer the composers of the scenes drawn earlier in the turn, as a pointer and a count. The first one for which SameLayout holds lends the band, where SameLayout means the same size and depth and so the same sky, band and rocks. If none match, or the count is zero, or the pointer is null, the sea is drawn as before. The array and its composers must outlive the turn, as the single source did. The list holds only earlier scenes, so a composer never copies from itself or from a scene not yet drawn this turn.

Tests should build a composer from stub parts, motion and settings. They should check that a cleared running flag stops the flip and the clip. They should also check that the band is copied from the first matching earlier scene only, and that a mismatched size or depth falls back to drawing the band.